The storyboard editor's timeline view ignores the mouse wheel. Users expect the usual timeline behaviour: the wheel scrolls the tracks, Shift or a horizontal tilt scrolls time, and Ctrl zooms around the cursor. Test scripts also need a "wheel X Y DELTA [shift] [ctrl]" command to drive this. Separately, the history checker cannot tell a new step from a redo that leaves the same undo and step counts.

The view has no mouse-wheel handler, so the script runner has nothing to test and gets no wheel command. I want one Wheel(delta, time, zoom, screen point) on the view. OnMouseWheel calls it with Shift and Ctrl taken from the flags, and WM_MOUSEHWHEEL calls it with the delta negated, so tilting right goes later in time. Fine-grained wheels and touchpads send less than WHEEL_DELTA, so I keep a remainder per direction (tracks, time, zoom) and act only on whole notches. For zoom I step the zoom table once per notch and then scroll so the frame under the cursor stays under it. The cursor is clamped into the time area first. Wheel does nothing while a gesture is running.

In the runner header I declare Wheel next to the other mouse commands. It sends WM_MOUSEWHEEL to the window under the point, as the desktop does. I also expose Registrations(), the count of commands registered with the history panel. The history checker needs it because a new step and a redo can leave the same undo and step counts. Tests should pin the scroll direction, partial-notch carry, and that zoom keeps the frame under the cursor.